The autostart tests fail on a Mac because they try to create folders whose names are not valid UTF-8, and APFS refuses such names. The check that non-UTF-8 paths are refused should still run on every file system, and skip only what the disk cannot hold.

The test helper file has `make_folders`. It wraps `create_folders` and throws on any failure. The XdgAutostart table test writes an app under names like "bad\xff". On a Mac's own disk, creating that folder fails, so the whole test throws instead of checking the refusal. The cause is not in the agent: APFS and HFS+ reject names that are not UTF-8, and report it with EILSEQ.

I'll add a small helper that makes exactly one folder with `mkdir`. It returns false only on EILSEQ and still throws with `strerror` on any other error, so real failures stay loud. I can't widen `make_folders` itself, because other callers rely on it throwing. The non-UTF-8 cases move out of the table into their own test. That test always checks the refusal through APP_AGENT_LOCATION_BASE_PATH, which needs no folder. It tries the app path only where the folder could be made, and it marks itself skipped, with a reason, when the name is refused. It should also check that no entry file gets written.